When a conversion run finishes, a task counts as "Complete" whenever the encoder exited with code 0 and some file exists at the output path. The encoder writes straight onto the final name, so a truncated, empty or wrong-length file, or one with no video, is reported as success. A stopped or failed task can leave a half-written file behind, or spoil an existing file of that name. Two tasks of one run can also collide on a name, and an output can land on an input that has not been converted yet.

Only an output that has been checked should take the final name. Failures should say why in the task's tooltip, and the tooltip should show the encoder's real error, not its version banner. When the encoder cannot be started, the message should name the executable.

Today startTask picks `task.outputPath` through OutputPathFor. A path counts as taken if another running task claims it, or, with rename chosen, if the file already exists. The encoder is then started with that path as its target. encoderEnded marks the task Failed only on a crash, a nonzero exit code, or a missing file. The hint is simply LastLines of the report, which is often just ffmpeg's banner. Nothing looks at what was actually written. Because the encoder writes in place, abandonRunning and the destructor terminate it and leave the partial file on the real name, possibly over a file the user wanted to keep. Names of finished tasks are forgotten too: once a task ends, outputClaimed no longer sees its path. A later task can then reuse that name, or choose the name of an input that comes later in the list.

I want each task to write to a temporary path next to its output, derived from the output path and a per-run token. When the encoder ends cleanly and the file is non-empty, I probe it once by running the same encoder binary with " -i " and the quoted temporary path, and I collect that report. OutputProblem compares the report with an expectation built before the encoder starts. That expectation holds the clip length cut to the input's probed end, and whether video must come out. Only a passing file is committed to `outputPath`, replacing an existing file unless rename is chosen. Anything else is discarded. I could instead stat the final file or parse the conversion log, but that still puts a bad file on the real name and cannot catch a short output. Running a second process reuses TEncoderProcess, which already handles chunked output and termination.

So the task's single process slot becomes "the conversion, then the probe", with a `checking` flag. takeOutput sends chunks to `probeReport` while the flag is set and to evaluate otherwise. I factor the outputReady hookup into newProcess so both processes share it. In encoderEnded I disconnect and deleteLater the encoder right away and null the pointer. That means finishTask and abandonRunning must allow a null encoder. abandonRunning must discard the temporary file, and so must the destructor, so a stop never leaves a half file and never touches the existing output. A probe that hangs is ended by a single-shot timer after `probeTimeoutMs`. Its parent is the probe, so the timer dies with the probe. A probe that fails to start, or a size of zero or less, goes straight to checkOutput with an empty report; a size of zero or less gets the "not written" or "empty" sentence, and a probe that fails to start gets the "no length" sentence.

For names, Start collects every task's caption into a TRunOutputNames and makes the run token. The taken predicate becomes "in the run's names, or claimed by a running task", so inputs and outputs already committed are both avoided in either mode. The rename flag is now passed to OutputPathFor, which probably handles existing files itself. A committed output is added to the run's names. Since m_runNames has no default constructor, I initialise it with an empty list.

Failure texts move into the new output-check helpers. EncoderEndText describes a crash or an exit code. FailedTaskHint puts that reason before the meaningful last lines. EncoderStartFailureText names the missing executable. The header comment and the RunSettings comment need updating to describe the new flow.

Tests should pin down several things. A zero-exit encoder that writes a short file fails with a length sentence and leaves neither the final file nor the temporary one. A good file is renamed into place. Stopping mid-run removes temporary files and leaves an existing output untouched. Two tasks with the same name get distinct outputs, and no output takes a later input's name. A hanging probe fails after the timeout. The tolerance boundary should be checked at 0.5 s, and at 2 % above 25 s.